A menus file that an extension brings does not survive being saved and loaded again. An id holding a double quote or "<" comes back in another form, so looking up that node afterwards finds nothing. Comment text containing "--" cannot be written as a valid comment. A document-type declaration with an internal subset is cut short or reflowed. A value with the word dynamic between blanks is misread as an attribute. Saving and reloading should give back the same nodes, findable by the same ids and comments, with prolog markup kept as it was read.

Today SameId does a plain case-insensitive compare of non-empty ids. The host writes a double quote as an apostrophe and "<" as "&lt;", so an id read back never equals the one the extension asked for. I want ids compared in that written-back form, but only when either side contains a quote, "<" or "&", so ordinary ids still take the cheap path. For the same round trip I need one place that says how an attribute value must stand in a menus file. Quotes become apostrophes. "<" becomes "&lt;" except where the reader's own line pass handles it ("<%", "+<", "'<!--'"). A blank or tab before "dynamic" between blanks or tabs becomes "&#32;" or "&#9;". Save already needs this for the namespace on the root line. Comments need a text form with no "--" in it. A single Replace turns "---" into "- --", so the function has to loop until none is left. Comment lookups then compare in that form.

TakeMarkup trims each piece, joins pieces with a blank, and finishes at the first piece ending in ">". Expat hands a document-type declaration over token by token. Inside an internal subset, an ENTITY piece ends in ">" long before the declaration does, and the trimming also throws away the original line breaks. The collector therefore needs state across calls: the pending text and a "[" ... "]" depth. That is why a small struct fits better than adding more out-parameters. Pieces should be joined as they stand. White space should be kept inside a declaration and dropped between two. The parser's own leading declaration is still skipped.

DeepClone currently sits in an anonymous namespace in the menus file code. I'm moving it here so other config files can copy subtrees too. It must return null for null, because the copy constructor no longer checks the child itself. Tests should cover several things. Quoted and "<" ids must be found after a save and load. Comments with "--" and "---" must be handled. A doctype with an internal subset must come back intact. "dynamic" between blanks must survive. Values taken from a menus file must pass through unchanged.